The vm refuses processes that take a parameter by reference, so those programs fall back to the tree interpreter. Sleeping inside a vm process is also wrong today. The sleep call finds no running tree process, so it blocks the whole thread. The other processes stall, and the sleeper is never left out of later passes. I want both to behave on the vm exactly as on the tree interpreter. A reference argument should be shared with the started process. A sleeping process should be skipped until it wakes, and when all of them sleep, the scheduler should wait for the first to wake.

Today the host entry that starts a process on the vm builds the argument slots first and only then looks up the definition with `space.processes->find`. Every argument goes through `vm::unboxed`. An object or nil is refused with "a process started with …", because a held value would be cloned as the process starts. The scheduler loop steps each live fiber in turn. A lone fiber gets `spare = n - pass - 1` extra passes to run inside the machine. Nothing in this loop looks at the clock or at `space.naps`.

The reference half is mostly in the compiler and the machine. A process's reference parameter is always a value object, shared by its starter, and `machine::start` skips the clone for `by_reference` arguments. The host entry has to agree with that. When the parameter is a reference, I pass the host's own value as `vm::slot::of_value(v)`, unchanged, so both sides hold the same object, as the tree interpreter binds it. To know which parameters are references, I need the definition before the loop. So I move the lookup, and its fallback to `space.start_process` for the tree's own "no definition" report, ahead of building `passed`. By-value arguments keep the existing unboxing and refusal.

For sleep, the trouble is that `sleep_for` reaches `root.running`, a tree `process`, and fibers are not that. I could try to give fibers a `process` to point at, but that drags tree state into the vm. Instead the root holds `fiber_wake`, a pointer to the stepping fiber's `wake_at`. The scheduler sets it around each `m.step` and clears it afterwards. It must also be cleared in the catch, because a throwing step skips the reset, and a stale pointer would let a later sleep outside any step write into a dead fiber.

To keep the two pass styles in one place, I factor the per-fiber work into a `step_one` lambda that returns the next iterator. It still erases finished fibers at their turn and still counts `pass += offered - spare`. Once `space.naps` is set, a pass goes through `napping_pass_on_vm`. That pass skips fibers whose `wake_at` is still ahead of now, and it steps a finished fiber even if it was asleep so the fiber gets erased. If nothing stepped and fibers remain, it waits through `space.watch->wait_until(first_wake)` and tries again, so a pass always steps one fiber, as the tree's napping pass does. Going through the watch rather than sleeping the thread directly probably keeps budgets and the clock accounted.

The lone-fiber shortcut has to stop once anything has slept. Otherwise the machine would run the sleeper's next steps straight through its nap. So `spare` becomes zero when `space.naps` is set, and `machine::run` also refuses its in-machine round trip under `naps`. Since `naps` stays set for the rest of the run, the cost is only the scheduler round trip per pass afterwards.

Tests should pin these down:
- A process taking an int or string by reference that assigns to it, with the host or starter seeing the new value.
- An object passed by reference staying uncloned.
- Two processes sleeping different lengths and waking in the tree interpreter's order, with no thread-wide block.
- A lone sleeping process taking its later steps only after its wake time.
- All processes asleep, so the pass waits rather than spinning or returning empty.
- A step that fails after sleeping, followed by a sleep outside any step that falls back to a thread sleep.